The fuzz seed writer gives a starting corpus for design files, settings files and, when built, inventory files, but none for requests given to the command line. A fuzzer that has to find the request format from nothing seldom reaches the deeper checks. We need a few seed requests that pick the command (design or user) and carry realistic JSON covering most request keys, including value kinds and units, written beside the other corpora, so fuzzing quickly exercises the request parsing and range checks.

Today the seed program writes design-file seeds of several shapes and two settings files, then inventory seeds when `VELMORA_HAS_INVENTORY` is defined. The command line now reads requests whose values it range-checks and quotes back in messages. The fuzz target for them takes a one-byte command selector (0 for design, 1 for user) followed by the JSON text. A fuzzer starting from an empty folder would take a long time to stumble on a valid selector plus well-formed JSON with real key names, so I'll give it a seeds folder of its own next to the others.

I want the seeds to spread across the keys rather than repeat one shape. One is a bandpass Chebyshev with `schema_version`, `f0`, `bpb`, `bsb`, `standard_r` and `json`. One is a default-type request with attenuations, frequencies, `circuit`, `gbw`, `predistort`, `tolerance` and `tempco`. One is a highpass using `order`, `gain_db`, `rad` and the SPICE keys. The last is a user request with `sections` and `ascii_include`. Frequencies come both as bare numbers and as scaled strings like "10k", so both value paths are seeded. The selector byte is the awkward part. Writing it as "\0" in a C string literal means a read up to the terminator stops there, so I take `r[0]` as a single byte explicitly and build the rest from `r + 1`. The JSON itself holds no NUL, so reading it up to its terminator is correct. "\0{" and "\1{" are safe escapes because '{' is not an octal digit. I reuse the existing counter `n` to number the files, resetting it first.

The opening comment should mention the requests. The usage line listing the folders it creates also still needs a look. Beyond that, the fuzz target build should read this folder. A worthwhile check is that each seed, run as a request, is accepted or refused with a normal usage message and never crashes.